The font-map file tests are scattered across many small cases. Each one checks a few entries with `at` or `size`, so a stray or missing entry can go unnoticed. Nothing covers how Hebrew font names in the file are read: UTF-8 Hebrew letters and raw code-page bytes. The check that loading never rewrites the file exists for only one input.

I want these tests to compare whole maps against an exact expected map. They should cover both kinds of Hebrew name and confirm on every load that the file is untouched. The same exact comparison should apply to the bundled default map.

Right now the `FontMapFile` fixture's `Load` writes the bytes, calls `LoadFontMap` on a map pre-filled with a stale entry, and returns the result. Each test then checks a slice of that result. One checks name order and three entries. One checks atoi-like values after a comment is cut. One checks that a repeated key takes its later value. One checks that only the first `[FontMapping]` section counts and that blanks in the header matter. A separate `LoadingDoesNotRewriteTheFile` test compares the bytes once. Because most checks go through `map.at` or `map.size`, an extra entry appearing, such as one from the second section, is caught in some tests and not in others.

I'll fold the file-content cases into one input and compare against a complete expected `FontMap` with `EXPECT_EQ`. The input starts with a line before any header and a `[ FontMapping ]` header with blanks. Those blanks must make it not match, so `blank=1` must not appear. Next comes a `[fontmapping]` section with CRLF lines holding `romans` and `hebnorm`, then the value forms. `a=2 ; backward` reads as 2. `b=;5`, `c=Hebrew Backward` and a bare `d` read as 0. `e=-3` passes through as an out-of-range `FontType`, and `x=1` then `x=4` gives 4. The input ends with a second `[FontMapping]` whose `second=4` must be absent. The empty file and the `[Other]` section stay as extra calls in the same test, expecting empty maps.

I'm adding the Hebrew names to this input. A drawing's style may name a font either way, so the reader must keep both forms distinct. A name written as UTF-8 Hebrew letters should come out as the matching U+05xx characters. A name written as single code-page bytes that are not valid UTF-8 should come out byte for byte as U+00xx. With a whole-map comparison, any mis-decoding shows up as a wrong key, not a failed `at`.

The no-rewrite check moves into `Load` itself, as a `ReadBytes` comparison after every load. Every input then gets it for free, and the standalone test can go. In the missing-file test, I'll check the created file's contents with `ReadBytes(missing)` equal to empty instead of `fs::file_size`. That reads the same way as the other checks.

The lookup tests merge as well. The case-variant lookup test and `ComparesTheWholeNameOnly` both exercise `FindFontTypeIn`. I'll combine them into one map holding `romans`, `Romans` and `dir/heb`. Upper case sorts first, so both `ROMANS` and `romans` find `AsIs`. A prefix, an added extension, or a name without its directory gives `Unknown`, and `DIR/HEB` matches ignoring case. The case-variant file test becomes one exact-map comparison where both spellings take the later value, 1. In the `LoadFontMaps` test, I'll drop the `FindFontType(L"romans")` check. It already asserts `CurrentFontMap()` is empty, so that lookup adds little, though I should confirm `FindFontType` has no fallback that made it meaningful.

For the bundled `resources/default.map`, I'll replace the size, two-entry and lookup checks with the full expected map of seven names: `asis`, `heb7back`, `heb7bit`, `hebback`, `hebd2w`, `hebnorm` and `romans`, each with its type. That pins what ships, so any edit to the resource file has to be matched here on purpose. Other test files are moving to shared helpers like `ReadBytes` from the fonts test support at the same time, so I should check that the names this file uses stay available from there.